The rule "stop TimerZ before TimerB" is a game rule, yet it lives as a free function in the abstract toolkit interface, and the Qt toolkit uses it in quit and fail. The game window should own that rule. The toolkit should still halt every timer when the program ends or fails.

Right now the toolkit interface declares a free stopBothTimers(Toolkit&) that carries MainForm's ordering rule. Four places use it: MainForm::stopBothTimers, Hopsala::closeEvent, and QtToolkit's quit and fail. So the toolkit layer depends on game policy, and its own shutdown goes back through its public timer interface. I move the rule into MainForm. Its stopBothTimers disables TimerZ and then TimerB through setTimerEnabled, and I make it public, with the comment, so that Hopsala::closeEvent can call m_form->stopBothTimers() and keep the order when the window closes.

For quit and fail the order does not matter. Once the program ends, no tick may reach a handler. So QtToolkit gets a private stopTimers that stops m_controls.TimerZ and TimerB directly. In fail it has to run before the failure message appears. A message box probably runs its own event loop, so a live timer could still fire during it.

Once the free function is gone from the header, every caller needs a check. Tests should pin down three things. With a recording fake toolkit, closing the window disables TimerZ before TimerB. After quit, both Qt timers are inactive. After fail, both are inactive before the message is shown.